The per-server sending limits are defined twice: once in the server settings read from servers.ini, and again as a separate struct the pacer uses, copied field by field. One definition should serve both so the two cannot drift apart. RecordedRun also carries a needless one-line helper.

Today ServerSendLimits reads the servers.ini section and rebuilds a SendLimits from settings.limits, copying four fields in order. Any field added to the server settings would be silently dropped, and a reordering would mix values up. Letting SendPacer, BatchSizeWithin, RunRound, RunRounds and the bench take ServerLimits directly removes the copy. The pacer header then needs to include server_settings.h itself, and the .cc no longer does. I should check that ServerLimits keeps the "0 means no limit" meaning and has the same field names the pacer reads, such as recipients_per_message and messages_per_minute.

While touching RecordedRun, I am dropping AddUnreached. Its one caller, on the mailer-not-created path, can append Addresses(plan_.recipients()) to result.unreached directly, and the declaration leaves the header too. A test should confirm that a failed mailer still reports every planned recipient as unreached. It should also confirm that limits from servers.ini reach the pacer unchanged.